Adding large outside files to a project package, and copying entries out of it, is slower than it should be. Every file is read in small pieces through the package's own file stream. Entries already held in memory are then copied again through a small intermediate buffer before reaching the sink. The bytes for big files should move with as little copying and as few calls as possible, and progress should keep being reported along the way. When a file turns out shorter than its expected size, for example because it changed while being read, the error should say so plainly.

Today LoadFile opens the path with CFileDataReadStream and reads into the entry's c_buffer_ptr in chunks of at most 1 << 20 bytes, using an unsigned long count. If a read returns nothing it fails with a bare "cannot read". Later, CopyStream pulls every stream, including the CMemoryDataReadStream that LoadFile produced, through a static 1 MB vector before handing it to the sink. For in-memory entries that is a pointless second copy, and both loops make many more calls than the data needs.

For CopyStream I'll detect a CMemoryDataReadStream with dynamic_cast. I'll only take the fast path when getOriginalBuffer returns data and the stream sits at position 0. In that case I pass slices of the buffer straight to the sink, up to 8u << 20 bytes each, add each slice to progress, and return GetLength. Anything else, such as a null buffer, a nonzero position, or a different stream type, falls through to the existing buffered loop. One difference is that this path doesn't advance the stream's position the way Read would, so callers that reuse the stream afterwards probably need a look. For LoadFile I'll switch to std::ifstream in binary mode, opened via ToPath, which probably already exists as a path helper but is worth confirming. It reads chunks of up to 16u << 20 bytes directly into the buffer. If gcount falls short of the requested amount, that is treated as a failure with a message suggesting the file changed. I also need to make sure <fstream> is included. Allocation now always calls c_buffer_ptr::alloc even when size is 0, so I should check that alloc(0) behaves.

Tests should check that copying a memory entry yields identical bytes and that progress totals match its length. A memory stream that has been read partway should still take the buffered path correctly. Loading a file whose actual length is shorter than the given size should fail with the new message. Loading a normal file should round-trip byte for byte.